Three data-aware edit controls (TDBEdit, TDBBtnEdit, TDBValidEdit) each repeat the same rule: cut, paste and clear first put the bound record into edit mode. That copied code can drift apart. The rule should live in one shared place, with the same behaviour for all three controls.

Today each control overrides WMCut, WMPaste and WMClear. Each override calls FBinding->Edit() and then the base handler. That makes nine near-identical overrides across the three classes, and their headers declare all of them. I could keep the handlers and have each call a small shared helper, but that still leaves three overrides per class. A cleaner fix is to override WndProc once per control and call FBinding->BeforeMessage(Message) before the base WndProc. The binding then recognises the clipboard messages and calls Edit() itself. BeforeMessage has to be written in the binding to cover exactly cut, paste and clear and to ignore every other message.

TDBValidEdit already overrides WndProc to return early on CM_VALIDATEEXIT. I put the new call first, ahead of that early return. This is harmless because that message is not a clipboard message. The headers drop the three WM declarations and declare WndProc where it is missing, with a comment that cut, paste and clear ask for edit mode first. Edit() still runs before the base handler, so any failure to enter edit mode stops the clipboard change as it did before. A test should check, for each control, that cut, paste and clear switch the dataset into edit mode before the text changes, and that ordinary unrelated messages do not.